Large document listings use too much memory. Each item model keeps its own copy of the record's object ID. A model that scrolls out of view and gives up its display values still holds onto its thumbnail image, which is the largest thing it keeps. Hidden models should give their thumbnails back too and ask for them again when shown. Per-model overhead should also shrink.

Today KPItemData stores m_objectID next to m_record, even though the record already carries the same ID. The constructor copies it in. objectID() returns the copy, and isEqual compares the copies. With one model per document in a big listing, that copy is pure overhead. So I'll drop the member and have objectID() read from m_record. isEqual then compares the records' managed objects: pointer equality first, then objectID(). It returns false when either side has no object, which matches the old rule that a null ID equals nothing. The hash in the constructor can just use record.objectID(). I'm also changing tagObjects() to return by value instead of by const reference. The old reference pointed into whatever shown() returns, and it is probably safer not to hand that out if the values can be dropped.

The bigger memory cost is m_sourceImage. unloadDataContent() resets m_values but leaves the thumbnail in place. I'll clear the image there too, set m_loadedResource false and m_needReloadResource true, so the next view asks for it again. The edge case is a load already in flight: if m_loadingResource is set, I leave the state alone, because the delivery will set the image anyway. The doc comment needs to say the thumbnail is dropped. The grid test that scrolls models out of view should give item 0 an image marked loaded. It should then check that, once the model is unloaded, the image is null and bNeedReloadResource is true.